SHAP explanations for models whose leaves carry linear terms come out wrong. The linear contributions and the additivity check are computed from the prepared (binned) row values rather than the raw feature values. Explanations should use the raw inputs so that linear-leaf attributions match what the model actually predicts.

Today `explain_rows_from_model` hands `explain_prepared_model` a callback that takes the model, the prepared rows and the binning context. It dispatches to `explain_rows_tree_shap` when the distinct split feature count exceeds `kExactShapMaxFeatures`, and otherwise to `explain_rows_brute_force`. Inside the brute-force path, `distribute_linear_terms_for_row` and `AdditivityCheck::verify` both read the same prepared `row`. Stump routing has to use the prepared values. The linear-leaf coefficients, though, multiply feature values, and they need the raw inputs. Using the prepared row both misattributes the linear terms and makes the additivity check compare against the wrong prediction.

I am not going to reconstruct raw values from bins, which is lossy. Instead I add a raw-rows span to the callback signature and pass it to both explainers. The brute-force path indexes `raw_rows[r]` for each row, so `explain_prepared_model` probably needs to supply a raw span that lines up with the prepared rows, and the tree-SHAP path needs the same parameter. That still needs a look. A test should fit a linear-leaf model on features whose raw values differ from their prepared form, and check that the SHAP values plus the expected value equal the raw prediction.